Callers across the tools and UI check for read outcomes like "no record", "other key" and "data changed" by comparing against loose status constants from the error codes. These outcomes should be expressed in one typed vocabulary. Then checks and reported codes stay consistent everywhere and are harder to get wrong.

Today the trash `Restore` command runs `SqlTrashFindKey` and then `SqlTrashRestore`. It compares the resulting `ErrCode` against `kStatusNoRecord` and, if it matches, prints `kStatusOtherKey` so the user sees "Clave no encontrada". Other codes below `kErrSerious` print as a status, and anything at or above it prints as an error. The same raw comparisons against `kStatusNoRecord`, `kStatusOtherKey` and `kStatusDataChanged` appear in the history, export, transfer, contact dialog and duplicates code. I want them all to go through a typed `ReadStatus` with an `IsStatus` test and a `StatusCode` conversion, from the read_status header.

Here I test with `IsStatus(e, ReadStatus::kNoRecord)` and print `StatusCode(ReadStatus::kOtherKey)`, including the header. The no-record branch is still checked before the general `e != 0` branch, and any other status must still reach `PrintStatus` or `PrintError` as before. The comment is reworded, now above the check. A test should show that restoring a key not found in the trash still prints the other-key status text and no error. It should also show that a successful restore still reports a count of one.